When an event's line runs in a window other than the event's own target, its commands are evaluated in a context captured once, before the line starts. If an earlier command on that line closes a window of the event's target, later commands still evaluate against that outdated context. Each command should be evaluated against the target's current state.

Today the event handler lazily builds a TVarInfo from Server.Interpreter->MakeContext(Target), keeps it in FContext, and passes a pointer to it into ExecuteHolding. Execute threads that pointer through, including the recursive calls for " |" separated commands, and evaluates every command with it. The context is made once, but the line runs command by command, so a command that closes a window of the target leaves the commands after it evaluated against a context made before the close. That context probably still refers to the closed window, which is wrong at best.

I will pass the target name as evaluateFor instead of a ready-made context, and build the context inside Execute for each command, just before EvaluateIdentifiers. When evaluateFor equals the line's own target, the normal context already serves, so no second one is built. The event handler then no longer needs FContext. The header signatures and the ExecuteHolding comment change to match. I still need to check what MakeContext gives for a target whose window is gone. A test should run an event line whose first command closes the target's window and whose second command uses identifiers. It should confirm that the second command evaluates cleanly against the current state.